Showing or hiding the grid while a label edit is open should settle that edit in one clear way: the typed text is kept and committed shortly after, not handled as if the text had merely moved. One path for this avoids overlapping checks that can disagree.

Today BeginLabelEdit stores the grid that is on screen as the editor opens in m_editGrid, a raw CTreeGrid pointer. EditedTextMoved then reports the text as moved whenever Grid() differs from that pointer. GridSwitched also calls EditedCellMoved itself. So a grid switch reaches the editor through two routes, and the moved route makes the editor leave the window at once. A grid switch is not a small move, though. GridSwitched already notes that the rows the editor stood on are gone. I think the clearer answer is to have GridSwitched call CommitLater, so the user's text is committed on a deferred path.

Once that is in place, the grid comparison is redundant. I can drop m_editGrid, its assignment in BeginLabelEdit, the check in EditedTextMoved, and the mention of the grid in the comment above EditedTextMoved. EditedTextMoved keeps its other checks: the item leaving the tree, another row, an empty or different text rectangle. I still need to check whether EditedCellMoved has other callers or becomes dead. A test should open a label edit, type some text, switch the grid on and off, and confirm the typed text is committed. It should also confirm that a plain row move still ends the editor at once.